The channel editor wakes the message thread far more often than it needs to. Every parameter control (push selectors, section toggles, polarity dots, frequency switches), the spectrum display and the editor itself each run their own periodic timer. Controls that share a period are still started at different moments, so their callbacks spread across the period. This costs host CPU and battery even when nothing changes. I want the window to wake once per distinct period, with that one wake polling every control of that period. I also want a test that proves it.

Today each control derives from juce::Timer and overrides timerCallback. PushSelector, SectionToggle and PolarityDot poll every 83 ms. EQCurveDisplay transforms its spectrum rings on a 33 ms timer, and MirovelChannelEditor calls startTimer (timerIntervalMs) for the needles. Each timer is started in its own constructor, so with a dozen controls of one period the callbacks probably land at a dozen different points in each period. The work is tiny, but the wake-ups add up in a plugin window that may be open in many instances.

The fix is a SharedTimer base: one clock per interval, with every subscriber's sharedTimerCallback driven from a single tick of it. The editor's own timer hints at another option: let that timer poll every child itself. That would tie the editor to each control's internals. It would also force one period on everything, when the controls deliberately run at 83 ms and 66 ms and the spectrum at 33 ms. A per-period clock keeps each control self-contained. All that changes in a control is its base class and the name of its override, and the editor moves to startSharedTimer.

There are a few edge cases. Clocks outlive any single window and are shared between plugin instances, so subscribing and unsubscribing during construction and destruction has to be sound. That belongs in the timer's own implementation and still needs a careful look there. The controls report -1 from getLastState or getLastIndex until a tick has polled them. That gives the test a clean "not yet polled" marker, as long as nothing else polls them first.

The test should not depend on wall-clock time. I'll feed a 1 kHz sine at half scale through the processor with rig.harness.runSame, then walk the editor's component tree. Each PushSelector, SectionToggle, PolarityDot and FreqSwitch gets grouped by getSharedTimerInterval along with its last polled state. I'll assert that exactly two intervals exist, 83 and 66, which catches any control left on a stray period. There must be at least four controls at 83 and at least two at 66, and neither group starts fully polled. Firing SharedTimer::getClockFor (83)->timerCallback() once must leave every 83 ms control polled while some 66 ms control still is not. That pins down both that one tick reaches all subscribers and that clocks don't leak into one another. One tick of the 66 ms clock then completes that group.

Finally, one tick of the clock for MirovelChannelEditor::timerIntervalMs must lift the VU needle above AnalogVU::restingDb and raise the EQ curve's getTransformCount. That shows the editor and the spectrum display are on the same 33 ms clock. The new includes for the control headers, algorithm, functional, map and vector go at the top of the test file.